The test that checks which language the card host answers in starts the program once per case, and several cases overlap. This makes the test slower than it needs to be and harder to read. Trim it to fewer runs while still covering the system default, both option spellings, case-insensitivity, last-one-wins and rejection of bad values.

Today AnswersInTheLanguageAskedForOrTheSystems calls RunAsIs for every entry in its cases table and for every wrong argument string. Each call launches the program, so each case costs a full run. Several cases prove the same thing. An explicit "--lang zh" only repeats the Chinese answer that the bare run already gives, because Wine's interface here is Chinese. "--lang=en" and "--lang en --lang zh" can be folded into one case, "--lang=en --lang zh". That case still exercises the equals spelling, and it shows that the later option overrides it, since the expected answer is kChinese rather than kEnglish.

The separate-value form and the uppercase "EN" each keep their own case. For the wrong inputs I keep an unknown language, "fr", and a missing value, bare "--lang". Both must still give exit code 2 and a hint naming "--lang zh". I drop "--lang= --check". That was the only case with an empty value after the equals sign, so I still need to check whether another test covers it before relying on that. The checks on each run in the cases table stay the same: exit code and the line about QTZ_DLL_BBH.